The about box and the command-line tool each build the "major.minor.patch Build tweak" version string themselves. Dialogs also tag their help topic with a bare number such as 20, 320, 322 or 324. If the version format changes, the two can disagree, and the magic numbers are easy to mistype or reuse. Version text and help-topic ids should each be defined in one place and shared by every window.

Right now the about box includes "version.h" and has its own GetVersionString. That function formats VISTREL_VERSION_MAJOR, MINOR, PATCH and TWEAK as "%1.%2.%3 Build %4". The CLI's versionText repeats the same formatting with the program name in front. The constructor also does setProperty("helpTopic", 20), and the device, properties and add-picture dialogs do the same with other literal numbers. I'm moving version formatting into a core programVersion() that both places call, so the about caption and the CLI output come from one formatter. Help ids become a HelpTopic enum set through a setHelpTopic helper. That is better than a constants header per widget because the helper can keep writing the "helpTopic" property that the help lookup probably still reads. I still need to confirm how that lookup casts the value.

The about box then includes core/helptopic.h and core/programversion.h and drops GetVersionString. I should search the project for other callers of GetVersionString before removing it. A test should pin that programVersion() yields the same text the old format did. It should also check that HelpTopic::AboutBox and the other enum values keep their old ids, since existing help content depends on them.